Every change kind's knowledge is spread across several places. The undo recorder maps change names such as "Create File" or "Create Folder" to undo elements and probes the machine itself. The engine special-cases "Copy/Move Local Files" when it weighs queued work, and each operation family registers itself separately. Adding or adjusting a kind means editing all of these. Each kind should own its undo element, its queued byte weight and its registration in one place.

Today RecordUndoElement takes a change name and its data. It builds UndoProbes for folder and registry-key existence in the thread's view and asks MakeUndoElement to turn the name into an element. That returns nothing for unknown kinds or for a folder that already exists. The engine's AddCopyWeight runs only when the kind string equals "Copy/Move Local Files". It reads packed fields 0, 1 and 4 to find the matching files and add their sizes. So the recorder holds a string-keyed table of what every kind means, and the engine a string-keyed special case for one kind. CreateShortcut, for example, records a "Create File" element by name.

I'll let each kind build its own UndoElement and hand it to a new RecordUndo. RecordUndo only stamps the thread's bitness and records the element, and it still honours NATIVE_LOGGING "FALSE". Each kind decides for itself whether anything needs undoing. A kind's optional queuedBytes replaces the copy-weight special case, called through AddQueuedBytes under the engine's redirection. The operations table is then filled from ChangeKinds(). Kinds also need one shared way to refuse a step before trying it, so Refuse wraps ProcessError with code -1 and reports false on abort. The header only needs a forward declaration of ChangeKind.

Tests should pin three things. A folder that already exists records no element. Queued copy weight still adds the found file sizes. A refused shortcut with an empty name follows the error processor's decision.